When the settings or templates cannot be saved, and when the rich-text editor's Save fails, the reason often comes through untranslated. The writer's English text appears, or no reason appears at all when the file system shows no obvious cause such as a missing or read-only folder. Users working in another language, such as German, should get the file and the reason in that language.

Today the `attempt` lambda in `saveSettingsAndTemplates` catches `Exception` and `std::exception`. It logs the message and adds the "not saved" line. It then adds `WriteRefusalText(q.Lang, File)` only when the folder could be made. That helper returns an empty string when `WriteRefusalOf` gives `Unknown`, so a failure such as a denied write on an existing folder produces no reason. The writer's own `EFileWriteError` carries a separate `Reason()`, which is the system's words and which Qt's translation probably covers for the usual failures. That reason is lost.

I'll catch `EFileWriteError` before the generic `Exception` and keep its `Reason()` next to the message. The log still gets the English message. Then I pass the reason into `WriteRefusalText`, which gains a `SystemReason` parameter, defaulted empty so other callers still compile. It returns that reason only when none of the folder-missing, folder-read-only, file-read-only or folder-in-place cases apply. The language-keyed sentence stays the first choice because it names the exact folder or file. The rich-text editor's `SaveToFile` needs the same treatment. A test should put a project and an RTF editor on a read-only folder, switch to German, and pin the exact German message for both saves.